If the output name given on the command line refers to the input model, the converter writes over the source `.3ds` file and destroys it. This happens whether the name is spelled identically, in different case, through `./`, through a directory and back, or through a symbolic link. In every such case the tool should refuse. It should report a save error, exit with status 1, and leave the input untouched.

Today, in `run_conversion`, the output path is the typed name or `output_name`, and it goes straight to `convert_save`. That writes through a temporary file and renames it over the target. Nothing compares the target with the model being read, so `qzm tri.3ds tri.3ds` replaces TRI.3DS with the conversion result. Comparing strings would not be enough: case-insensitive lookup, `./`, `models/../`, and a link such as LINK.3DS all reach the same file under different spellings. So I resolve both sides the way the real operations do. The input is resolved through `platform_find_file(input_name, ...)`, and the output through `platform_output_path`. I then ask the replacement layer, `replace_would_overwrite`, whether writing one would land on the other. That layer already follows link chains to the true target.

When the two match, I print `CONVERT_ERR_SAVE` through the usual `print_status` and return 1 before saving. The test must pin down five spellings: identical, different case, dot, up-and-back directory, and link. For each it checks that the output is the banner, the converted line and the save error with the printed name upper-cased. It also checks that the status is 1, that TRI.3DS keeps its original bytes, and that the directory holds only LINK.3DS, TRI.3DS and models, so no stray temporary file is left behind.